The call that creates a project from the chosen template in MDIFrmMain::newProject is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output, so formatting checks stay quiet and later diffs are not cluttered. Behaviour must not change.

In newProject, the m_ctx.guard call breaks after its first argument, leaving `from` on the opening line and the lambda aligned beneath it. The formatter probably prefers to break right after the opening parenthesis and keep `from` and the lambda together on one continuation line, because that fits the column limit more evenly. I will take that layout rather than hand-tune a third arrangement, because the aim is output the formatter will not touch again. Nothing else moves. The call still runs CreateProjectFromTemplate on the workspace with chosen->toStdString(), and the failure branch that looks up an existing FrmIntensityTable stays as it is.

The test change that goes with this is also cosmetic. A trailing "nothing saved" comment becomes a comment on its own line above the ListLocations check. No test needs to pin anything new. The existing test of the unsaved-rainfall prompt should pass unchanged, and that shows the behaviour is the same.